The sprite cache does not make drawing faster. A kept picture is a full off-screen bitmap with a transparent margin, drawn with a masked pixel-by-pixel copy, and that copy costs about as much as turning the graphic again. Memory also goes on pixels that draw nothing. On top of that, deciding whether caching is worth it only looks at the share of look-ups that hit, not whether each picture made gets drawn often enough to repay making it. Drawing through the cache should be clearly cheaper than drawing directly, with output that stays pixel-identical.

Today `fill` turns the graphic into a bitmap the size of its extent, cleared to the mask colour, and keeps that whole bitmap. A hit calls `draw_sprite` on it at the stored offset. `ring_is_empty` rejects pictures whose outer ring has any drawn pixel, since something may have been cut. The masked copy still visits every pixel, transparent or not. That is where the time goes, so a hit saves almost nothing over calling the library's turning draw directly. The memory charged in `bytes_of` is the full extent too, margin included.

I want to keep the picture as a run-length sprite instead. Transparent runs are skipped whole, so a hit only pays for drawn pixels. Before converting, I scan for the box of non-mask pixels in `drawn_box_of`. It is specialised per depth on the unchecked `_getpixel` family so the scan is not dominated by `getpixel` dispatch. The picture then becomes a sub-bitmap of just that box, converted with `get_rle_sprite`. The box replaces the ring test: if it touches any edge, the draw may have been cut and I give up. An empty box is valid, meaning the call draws nothing. I keep that picture with no sprite, so `draw_picture`, `drop` and `clear_sprite_cache` have to tolerate a null sprite. The offset grows by the box corner, and the picture now stores its own `w` and `h` for the safe-range check on hits. There is no bitmap to read them from anymore.

Memory accounting moves to the RLE size, so `bytes_of` takes the sprite. The one-quarter-of-limit rule is applied after conversion, and `make_room` runs only then. The whole turned bitmap still exists briefly, so I also refuse any extent whose raw pixel bytes exceed the whole limit. Because pictures shrink, the memory-limit test needs a smaller limit to still exercise eviction. I lower it from 64K to 16K.

The reuse rule changes too. Making a picture costs about fifteen turned draws, and a hit saves about two thirds of one, so a picture needs about twenty uses to pay. A hit ratio of 3 in 5 says nothing about that. I count fills per window instead. A window is good once it has `WINDOW` look-ups and at least `REUSE` hits per fill. When a window is already bad, it closes as bad after `WINDOW` fills. The first window still spans a whole frame, judged at `sprite_cache_frame_starts`, because the frame after a cold one finds everything. After one bad window, `count_lookup` judges as the window fills, so a second frame of all-new pictures stops after `WINDOW` of them. `fill` must succeed before the fill is counted, so a failed fill counts as a plain miss.

During a rest, look-ups currently still happen but are not counted. I now count them. If a full window of look-ups finds fewer than one in eight, I set `bypass` and skip the index entirely until the rest ends. Entering a rest and returning to trial both clear `bypass` and start a fresh window, so a stale bypass never outlives its rest.

Tests should compare cached and direct drawing pixel by pixel, at several positions and under clips. They should also cover a graphic that turns to nothing, a draw touching the ring that must fall back to turning, and the memory limit holding with zero freeing everything. It would probably be worth a check that a sequence of all-new pictures triggers a rest, and that bypass engages and releases as described.